The vector span path spends more work than it needs to in three common cases. A sprite whose four texels are all fully opaque takes the shading-with-alpha route whenever a blend mode or brightness is set, even though opacity makes the alpha step pointless. Only the plain, non-bright case is copied directly. A plain picture with no alpha, no blend and no brightness is still widened and shaded instead of copied. Additive solid fills widen and narrow every pixel. I want these cases to run cheaper while producing exactly the same pixels as today.

Right now the four-pixel sprite writer has one shortcut. When the slot is blend::kNone, Alpha is on, Bright is off and AllSolid reports every texel's alpha byte as 255, it stores the texel masked to its low 24 bits. Every other combination splits into Low and High halves, runs ShadeTwo<Slot, Bright, Alpha> on each, and narrows back. So an opaque sprite body drawn additively or brightened still pays for the alpha work. A non-alpha plain draw, where the texel is the answer, also goes through the full shade. FillFours has the same shape: it runs Apply<Slot> on both halves and narrows, whatever the slot is.

The underlying fact is that an all-opaque group of texels under Alpha should give the same result as the same group drawn with Alpha off. So I don't want to add one more special case beside the existing one. I'd rather pull the four-texel blend into a small helper templated on Slot, Bright and Alpha. The plain-copy shortcut goes inside it under if constexpr, keyed on kNone, no Bright and no Alpha. The writer then picks the Alpha=false instantiation when Alpha is set and AllSolid holds, and the normal one otherwise. That covers every slot and brightness for opaque bodies. It also gives non-alpha plain draws the copy for free. The old kNone/Alpha/solid case keeps working because it now reaches the same copy through the false instantiation. The keep mask, the Select against the old colour and WriteDepth stay where they are, so depth and transparency rejection behave as before.

For additive fills the source and a are constant across the run. I can compute blend::Scale(source, a) once, splat it, and apply it with _mm_adds_epu8 on the packed destination, masking off the top byte as the copy path does. This only matches if Apply<blend::kAdd> really is a per-channel saturating add of exactly that scaled value. I still need to check that against the scalar blend code, including how Scale rounds and whether the alpha byte of the output is zeroed. If either differs, the byte add is not a drop-in. Other slots keep the widen-apply-narrow route.

Edge cases. AllSolid needs all four alpha bytes at 255, so a group mixing 254 and 255 still takes the alpha path, which is correct. A group that is all 255 but partly rejected by depth still writes only the kept lanes. The ternary in the writer instantiates both variants, but when Alpha is false they are identical, so nothing changes there. Near-white destinations and large additive sources are where saturation could differ if the scalar add clamps differently.

A test should render every slot, with Bright on and off, through both the vector and scalar spans, and compare pixel for pixel. It should cover all-opaque texel groups, mixed groups and fully transparent groups, with and without depth testing. For fills, it should run additive runs whose channels overflow 255 and runs whose length is not a multiple of four, so the scalar tail after FillFours returns i joins up correctly.